A TIME field with a date picture, which is how AbiWord writes its date fields, shows a wrong date because TIME's value carries only the time of day. It should show the current date and time through the picture. Plain TIME should still show just the time.

Today `TCompatibleFieldCalculator::GetBuiltinValue` gives TIME only the fractional part of `kor::NowDateTime()`. A picture such as "m/d/yy" or "dd.MM.yyyy HH:mm" therefore formats a date with no day in it, and the real date is lost. I want TIME to carry the full moment, just as DATE does. The truncation then moves into `ComputeWord`, where it applies only when the keyword is TIME, the `@` switch is empty and the value is a date. Formatting a value that already holds the moment is simpler than rebuilding the date later from a bare fraction.

The existing cases, plain TIME giving "14:05" and TIME with "HH:mm:ss", must not change. I am adding two TIME cases with date pictures to `KeywordsComputeTheirResults`. They pin "3.7.24" for "m/d/yy" and "07.03.2024 14:05" for "dd.MM.yyyy HH:mm" at the test's fixed moment.